Three problems in the link motions. First, under surface milling an approach with dimension code 4 is still treated as gouging at its own target: the end-of-pass retract run first appears to wipe the rule that exempts the motion's own end, so a valid approach turns into a Z-up one. Second, the gouge warnings for shaped approaches and retracts put their text in the wrong place, where it does not come out as a message the way other point warnings do. Third, the horizontal arc links pick a useless angular step for very small radii.

In SRFAPR, GUGEND is set from the dimension code near the top, before anything else runs. Under MACTYP_SURFACES, ONESURF, TYPE13 and TYPE15, ENDPLK then runs the end-of-pass link ahead of the shaped approach. That link's retract probably sets GUGEND for its own motion and clears it when it leaves. So by the time shaped_approach runs, the flag is false. A target just under the floor, reached along a slanted axis with code 4, then counts as a gouge and falls back to the vertical approach. The fix is to set GUGEND after ENDPLK, just before the shaped approach. The trailing reset to false stays as it is. I keep the comment with the assignment and note why it sits there.

The vertical branch never reaches the shaped approach, so it does not need the flag. The other shaped-approach path that does not call ENDPLK also needs the flag set at the right time. Setting it inside the else branch covers both. I still need to check that no other caller sets GUGEND and depends on it lasting through ENDPLK.

The gouge warnings in apr_gouging and in SRFRET's gougewarn pass the "GOUGING THE|SURFACES, EXECUTING Z_UP …" text to WRNPNT as the point's second line. Every other point warning in the passes posts the warning text through usmsgc and gives WRNPNT a blank second line under its label. I add a small helper, gouge_warning, that does exactly that, and call it from both places. It keeps the "WARNING:  APPROACH MOTION AT:" and "WARNING: RETRACT MOTION AT:" labels unchanged, including their different spacing. It is not worth a more general wrapper, since only these two sites share the shape.

The arc step is computed twice, in arc_approach and in SRFRET's harc branch, as 2·acos(1 − 0.5·tol/R) in degrees, clamped to between 0.01 and 11.25. When R is below a quarter of the tolerance, the acos argument drops below −1 and the result is NaN. fmax(NaN, 0.01) gives 0.01, so the loop creeps through 45 degrees in the finest steps. That is the opposite of what makes sense: any chord of such a small arc stays within tolerance, so the coarsest step is right. If R is zero or negative, the division also goes wrong.

A single harc_step(R) replaces both copies. It uses −1 whenever R is not positive, clamps the cosine to [−1, 1] (hence the algorithm include), and then applies the same 0.01 and 11.25 bounds. A clamped −1 gives 360 degrees, which becomes 11.25. For ordinary radii the result matches the old formula. I do not yet know whether arc_approach already rules out tiny R before this point, so the clamp guards both call sites either way.

Tests should check that the transcript contains the "message: GOUGING THE|SURFACES, EXECUTING Z_UP APPROACH" and "… RETRACT" lines. The slanted under-floor approach should run under both MACTYP_TRIMMED and MACTYP_SURFACES. That needs PASOUT's last point, previous point, axis, npnts and retknd set up so that the end-of-pass retract actually runs. Code 2 should warn and code 4 should not. MACTYP must be reset afterwards so later tests are not affected.